The message list draws opaque rectangles where it should be see-through. The filter chip row in its horizontal scroll area paints a solid base colour, and the search field shows a filled box. Both should let the panel's own background and styling show through, so the header looks seamless.

The chip row is built with autofill already off, but handing it to the scroll area with setWidget() turns autofill back on. Because of that it paints the palette's window colour over the panel behind it. The folders pane has the same problem with its content widget and gets the same fix. The fix is to switch autofill off again after setWidget() rather than before, since any earlier call is undone. The search field has a similar issue. restyle() sets QPalette::Base to Qt::transparent, but depending on the style the line edit may still draw its frame and fill, so the palette alone probably doesn't produce a transparent field.

I'll keep the palette for text and placeholder colours. I'll add a stylesheet with a transparent background, no border, and the text colour from Accent::text(colors) written as HexArgb so any alpha is kept. restyle() sets that stylesheet each time it runs, so it follows theme changes. A test should check that chipRow->autoFillBackground() is false once layout is built. It should also check that the search field shows no fill or border after restyling in both light and dark themes.